When long release notes are shown piece by piece, a piece that begins with a heading, quote or list item loses that formatting, and its first line shows as plain text. Every part of the notes should keep its Markdown formatting however the text is split. The tests should also reliably exercise the progressive display on fast machines.

Today renderSomePieces inserts an empty block at the end of the document and then calls insertMarkdown for each later piece. Inserting a parsed fragment keeps the format of its first block only at the very start of a document. So when a piece opens with "## Part n", that heading merges into the empty block and shows as plain text. My fix parses each later piece into its own document. If that document's first block has text or a non-default format, I put an empty block before it, so the real first block follows a block break that carries its format, and then I insert the whole thing as a fragment. Empty pieces are skipped. The first piece keeps using insertMarkdown, because it lands at the start of the document.

The test gets a hostile case in which each part is a heading plus 196 "word " repeats. That size is meant to fill roughly one piece each, so most later pieces begin with a heading. The test then checks that all ten headings appear as headings. I also grow the body in longNotesShowWhileTheyAreAdded from 256 KiB to 960 KiB, so that it spans many render slices even on fast hardware. I expect that size to stay within the download limit.